The RealMedia player control reports its play state as a bare int, 0 for stopped, 4 for paused and 3 for playing. The other player control uses 0, 1 and 2 for the same states. Callers and tests compare against these magic numbers, which makes mix-ups easy. The state should be a named, typed value, and the control should live in the project's media namespace.

Today `RA::playState()` returns 0 when the session is not open. Otherwise it returns 4 when `m_session.state().paused` is set and 3 when it is not. `WP` does the same with 1 and 2. Any caller holding a state has to know which control produced it, and tracker tests already compare `raState == 4` next to `wpState == 1`. I want a scoped `PlayState` enum inside each class. Its enumerators keep the control's own numbers (Stopped 0, Playing 3, Paused 4), so anything that depends on the numeric values still lines up. One shared enum would lose those per-control numbers, so each class gets its own.

In this file the signature and the two returns change, and the definitions get wrapped in `vello::media` to match the header. Callers will then need the qualified names. The test rig probably needs using-declarations for `RA` and `WP`. Switch statements and comparisons in tests have to move from literals to `RA::PlayState::…` and `WP::PlayState::…`. The controller's status struct fields probably need their types checked too. Tests should confirm that a closed control reports Stopped and that pausing and playing map to the right enumerators.